When a control's exit handler fails while the focus is leaving it, the move is always refused. If that control is hidden, disabled or gone, it cannot take the focus back. The focus then returns to it after the error box, its exit runs again, and the user gets box after box. A refused move should only hold the focus on a control that can actually keep it.

In focusArrived, when there is an old control, the exit work runs inside a try: the binding's UpdateRecord and then the exit handlers. On any exception, the catch records refused_ = now, clears inExit_, calls restoreQtFocus(old) around HandleException, and returns, so current_ never moves. That holds up while old is still visible and enabled. But an exit handler, or the error handling, can hide or disable the control or delete it, probably through something like a page switch. Once that happens, Qt cannot put the focus back there. The focus lands elsewhere, comes back round, and old's exit fires again, which loops the error box.

I will take a QPointer to the target before the try and set a flag in the catch instead of returning there. After the try, I keep the refusal only if old is still visible and enabled. Otherwise I let the move go through to the captured target, and the existing null check handles a target that vanished. I don't use pending_ in the failure path because the failed handler may have changed it. A test should leave a page whose control fails its exit while hidden, check that focus moves on with one error, and confirm the earlier refusal still holds for a visible control.